Some track elements need a sound spread over a rectangular area of the track, heard from a given reference point, and today there is only a way to play a sound at a single square. The box corners come straight from track files, so working out the box size must not misbehave on extreme coordinates. This file's includes also need to follow the headers' move into the core and state folders.

Right now playAtSquare is the only helper here that plays a sound. It calls playPositionedFlat with the listener's square, a fixed zero volume and the pitch, and nothing ever sets a box extent. I want one helper for box sounds, declared beside playAtSquare. It takes a reference point, the from and to corners, pitch, volume, name, loop flag and a start offset. It plays the sound at the from corner with volume and pitch passed as floats and the offset as a double. Then it calls setSoundBox on the returned id with the width and height, and returns the id. A start offset of -1 means "pick one", which I resolve with random(0, 105) so that several identical loops don't start in phase.

The awkward part is the extent. Computing to - from directly in int32_t can overflow, which is undefined behaviour. So I take the difference in int64_t, narrow it to uint32_t and cast back. That wraps as a 32-bit value by design. I use a small lambda so the X and Y sides share the same rule. A test should pin the wrapping down: reversed corners give a negative extent, and from = INT32_MIN with to = INT32_MAX gives -1. It should also check that an offset of -1 lands in 0..105 and that any other offset passes through unchanged. Separately, random.h and grid_math.h now live under core/ and race_state.h under state/, so I update the includes here as the sibling element files do.